The test window fake still exposes its tick state as Timer1Enabled and logs "SetTimer1Enabled on/off", even though the port method it implements is SetTickEnabled. The name should match the port so the tests read in terms of the window's tick rather than an old timer control.

RecordingWindow implements MainWindowPort::SetTickEnabled, but it records the result in a field called Timer1Enabled and pushes "SetTimer1Enabled on" or "SetTimer1Enabled off" into Calls. The shutdown tests, the run-control tests and the thirty-hour run limit test all assert on Window.Timer1Enabled. The port already speaks of a tick, so the fake's vocabulary has simply fallen behind it. I'll rename the field to TickEnabled and change the recorded call strings to match the method name, rather than keep an alias that would carry both names.

The Calls strings matter here. Any test that compares an ordered call list containing "SetTimer1Enabled …" needs the new text, and I still need to search for those. Every Timer1Enabled assertion moves to TickEnabled with its expected value unchanged, so each test still checks the same behaviour. The TemporaryFolders base class also changes to KnownFolders, so that rename probably lands in the same pass.